Loading a ledger decodes every fixed-width text field of every record, such as item name, note and shop name in the in/out records and the text fields of the ini record. It converts the whole field from CP932 and only then trims the trailing blanks and NULs. Most of these fields are mostly padding, and many are entirely blank or plain ASCII, so the conversion does a lot of wasted work on large files. Decoding should skip that work for padding while giving exactly the same strings as before for every input, including malformed bytes.

Right now the record decoders call TrimRight(DecodeField(src, n)). DecodeField walks the bytes so it can drop a dangling lead byte, then hands the whole prefix to FromCp932. Blank padding, often most of the field, goes through the converter only to be trimmed away. I want a decoder that finds the end of the meaningful bytes first. A blank field then needs no conversion, and pure ASCII needs only a copy. Its result must equal TrimRight(DecodeField) exactly, so that callers can switch without any change in behaviour.

I'll repeat DecodeField's walk. A lead byte with a byte after it consumes two bytes and always extends the kept length, because its second byte belongs to the character and is never padding. A lead byte at the very end stops the walk, as it does now. Any other byte extends the kept length unless it is a blank or NUL. I also note whether every byte the walk consumes is below 0x80, and if so I return the kept bytes directly. Trimming raw bytes instead of decoded text has one trap. A stray lead byte followed by a blank is a two-byte unit that FromCp932 probably turns into U+FFFD plus that blank. Since the unit counts as kept, the blank survives my byte trim, though TrimRight would drop it. So after converting I trim again whenever the result ends in a blank or NUL. That check is cheap and rarely fires.

The text-field calls in DecodeIoRecord and DecodeIniRecord switch to the new function. The test compares it against TrimRight(DecodeField) for all-blank and all-NUL fields, kana and kanji followed by padding, mixed blanks and NULs, a stray lead byte before a blank and before a NUL, a lead byte cut off at the end, and bytes that are not CP932 characters. It also pins "食費" and the "a" plus U+FFFD result outright, then runs thousands of seeded random fields drawn from a pool of awkward bytes.